Trailing comments in this header are padded with extra spaces to line them up. The other files are moving to one uniform formatter style, and this header should match it. Formatting-only churn should stay out of future reviews, and the code's behaviour must not change.

Several struct members in this header carry trailing comments pushed out with extra spaces. In DocumentList, the headings and rows comments are hand-aligned into a column. ViewerLookup::sql has its comment set off by several spaces, and DocumentReportData::totals by three. The other headers and sources moving with this (rule consult, chart data, fixtures, start-up code) get the same treatment. That looks like a formatter configuration being applied across the tree, so I'll make this file match what the formatter produces rather than hand-tune it.

The formatter puts one space before a lone trailing comment. It still aligns the comments on consecutive member lines, which is why headings and rows keep a shared column, just a tighter one. Nothing semantic changes: same members, same defaults, same comment text. No test is needed beyond the build and the existing suite passing unchanged. A formatting check in CI would probably be the thing that pins this down.